Today, asking how much of a stock lot is available returns 0 both when the lot has no stock and when its stock figure could not be read from the database. Callers cannot tell the two apart, so a failed read looks like an empty lot. The available-quantity query should report whether the read succeeded, so screens can stop instead of acting on a false zero.

Today Transaction::availableQuantity reads the lot through DBProducts::itemStockById, parses BALANCE_STOCK as a whole quantity, falls back to 0 when parsing fails, and subtracts the pending sale quantity. Any read failure is swallowed, so the answer looks the same as for a lot that holds nothing. itemStockById already takes an ok flag, so I can pass a local flag through and give availableQuantity an optional bool *ok. When the read fails, the function sets *ok to false and returns 0 without applying pending quantities. A missing lot, such as id 999, is still a successful read with no stock, so ok stays true there and the answer stays 0. I am keeping the return type and making the flag optional rather than returning an optional value. That fits how DBProducts reports failed reads and leaves existing callers that ignore it working. The entry models probably need to use this next, so a line whose lot cannot be read is not filled.

In the availableQuantity test I need to capture the database path from openFreshCompanyDatabase so I can break the table afterwards. The test should check that ok is true both for the real lot and for the non-existent lot. Then, after making ITEMS_STOCK.BALANCE_STOCK unreadable with BrokenRead::columnGone, it should check that ok comes back false. That needs the BrokenRead and Constants headers for Table and Column.